When the waveform library file is 0 bytes, for instance a copy that was cut off before any data arrived, both `echolon export` and `echolon copy-library` should refuse with exit code 1. They should say plainly that the file is empty (0 bytes) and holds no waveform library, and they should write no output or copy. Today the user gets no useful explanation of why the command failed.

In `DatabaseFile::refusal`, `Kind::Empty` has no text of its own. It falls through to the `Kind::Sqlite` case, which breaks, so the function returns an empty string. Whatever path detects an empty file therefore refuses with a blank message. I could fold the empty case into the "cannot be read" wording of `Kind::Unreadable`, but that would mislead: the file opens fine, it just has nothing in it. The likely cause, an interrupted copy, is worth naming.

So `Kind::Empty` gets its own translated sentence: the file is empty (0 bytes) and holds no waveform library. Both commands probably go through this same refusal, so one message should cover export and copy-library alike. I still need to confirm that copy-library classifies its source file with the same check.

The test goes into the existing refusal test in the export test file. It builds a separate home directory containing a 0-byte `Data/ecl41_data.db`, which needs the `QDir` and `QFile` includes. It then pins three things for each of `export --out` and `copy-library --to`: the exit code is 1, stderr contains "is empty (0 bytes)", and the output file or copy destination does not exist afterwards. That last check matters most for copy-library, because a half-made destination would repeat the very problem being reported.